The scenes page builds its list by hand: its own header row, scroll area, row host and layout, and custom painting for the header separator and panel background. The preset library dialog repeats almost all of this with a different row type. Two copies of the same list code drift apart, and any fix has to be made twice. The scenes page should use the same shared column-based list as the library dialog. It must look and behave as it does today: number, select tick, name, fade time, lock button and date, with the date hidden in battery mode, and it must keep its scroll position when refreshed.

Right now ScenesVelkorPage owns a SceneItemRowVelkor header with a select-all tick, and a QScrollArea whose host widget holds a zero-spacing QVBoxLayout ending in a stretch. Both palettes are set to kPanelColor. In _rebuild it trims mRows to the scene count, refreshes existing rows in place so the scroll position survives, and creates new rows with tap, tick and lock callbacks bound to their index. _layout places the header at SceneItemRowVelkor::kRowHeight, leaves a kLine gap and fills the rest down to the bottom bar with the scroll area. paintEvent then draws the separator under the header in kLineColor and fills the scroll area's rectangle with the panel colour. BaseLibPageVelkor does the same dance with LibItemRowVelkor, and that duplication is the problem.

I'll describe the scenes list as a ListRowVelkor::Look and hand it to RowListVelkor, the way the library dialog does. The Look has six columns: 70 units centred for the number, a 140-unit tick column, 3 shares left-aligned for the name, 100 centred for fade time, a 100-unit button column for the lock, and 2 shares centred for the date. Header captions use kCaptionColor at size 20, one step below the 23 used in rows, so "Fade Time" fits its 100-unit column. Tick images are 32 and button images 40. The list takes kPanelColor, kLine and kLineColor, so it should draw the separator and panel itself. That lets paintEvent shrink to the page background fill, and _layout becomes a single place call with side, top, listW and bottomTop. I'm choosing the shared widget over a scenes-specific cleanup because the per-field View (number, name, fade, locked, date, showLock, lockText) only encodes this one layout. A texts vector indexed by column works for both pages.

In _rowView the texts are filled per column: the number, an empty slot for the tick, the name, fade time plus the seconds suffix, an empty slot for the button, and the date, which is blank when getSysButtonBattery is set. The lock state becomes a button image through a static lockImage that maps to scene_lock.png or scene_unlock.png. The header carries "lockStr" in the button column instead of the old showLock/lockText pair, and its date caption is also blank in battery mode. I'll add a Column enum to the header file so tests and callers can index texts by name rather than by number.

In _rebuild, setHeader takes the head view, and setRows takes the count, a view function and a calls factory. The factory returns onTap, onTick and onButton for index i, wired to clickItem, clickExport and clickSceneLock. The old code relied on building calls only for new rows and reusing rows to keep the scroll position. I still need to check that setRows does the same, reusing and trimming rows rather than recreating them; otherwise a tick would jump the list to the top.

The public accessors stay for existing tests. header(), scrollArea() and rows() forward to the list, and rows() now returns a const reference to ListRowVelkor pointers. Any test that took a QList<SceneItemRowVelkor *> by value, or used SceneItemRowVelkor fields or kRowHeight, needs updating. The QScrollArea and QVBoxLayout includes go, and the SceneItemRowVelkor include is replaced. Whether SceneItemRowVelkor is still used anywhere after this still needs a look.

Tests should check the column widths, shares and kinds returned by listLook, and the header caption size of 20. They should check that the lock column shows lockImage for each state, and that the date text is empty in both header and rows when the battery flag is on. They should check that tapping a row's button calls clickSceneLock for that index, that the header tick calls clickAllExport, and that a rebuild after scrolling keeps the scroll bar value and the row widgets the same.